The puzzle board is a single image, so a screen reader cannot tell what any cell holds, which cell is current, or which digits a cell still allows. The board should be readable as an accessible table of cells, so that blind users can solve puzzles.

Today BoardWidget owns only the retained QImageSurface. It shows that image and turns keys and clicks into input codes, and it knows nothing about the puzzle behind the picture. The accessible interface is going to present the board as a table, and it will need a way to reach the NuminoSchema when the widget is the only thing it has. So I give the widget a non-owning pointer with SetSchema and Schema. The window sets it, and it is nullptr when there is no puzzle. I use a forward declaration in the header so the widget's header doesn't pull in the puzzle core. The alternative would be to copy cell state into the widget on every redraw. That would duplicate the model and could go stale. Reading live through the pointer avoids both problems.

On the schema side, I pull the per-cell logic out of LookOf into ViewOf. That way the table and the painter share one source for the value, the peer and user masks, and the green flag, and what is drawn and what is spoken stay in agreement. There are edge cases. With a null schema the table has to report no cells. The window probably has to clear or reset the pointer whenever the puzzle is replaced or destroyed. I also still need to check that the accessibility factory is installed once, from the constructor. A test should pin that LookOf's output is unchanged, and that ViewOf reports green only for an empty cell when the current cell holds a digit that neither mask excludes.